The cobweb window's File menu only offers saving the data and closing. Users cannot save, print or export the cobweb picture to EPS from there, as other plot windows allow. The cobweb diagram should be savable, printable and exportable from the File menu.

Right now the Tgranform constructor only calls addCopyCommands on the pop-up menu. That gives clipboard copies, but the File menu stays at "Save &Data As...", a separator, and "&Close". PlotWindow is gaining offerOutput, which takes an OutputDeclaration describing the EPS layout, the series and the print labels. I'll use it instead of wiring menu actions by hand, so cobweb and manifold windows share one path. For cobweb the layout is EpsLayout::Cobweb. The series are staircase, map and y=x, with data1_ filling the two spare slots. The print labels are x(t) and x(t+n), with n from accepted_.iteratedMap. The captions are "&Print Image..." and "Create EPS...".

The test on the cobweb File menu should fix the exact order. Entries are "Save &Data As...", "&Save As...", "Create EPS...", "&Print Image...", then the separator and "&Close". This checks that offerOutput puts its commands before the separator, after attachSettings has built the menus. The Edit menu should stay as it is. I still need to check that the pop-up keeps its copy commands once addCopyCommands is gone.